When readFile resumes a block, a later line for a request that the block already holds merges into the existing row by keeping the largest counters. A single read of the whole file takes that request's last line instead. Resuming should give the same result as one full read: the last line's counters and split mark, with the earliest time kept.

Today, when readFile is given `resume` and meets a new line for a request the block already holds, it updates that row with the largest counters and the earliest time. A fresh read of the whole file does something else: the file's last line of a request stands for it. So the two paths can disagree. Counters can go down between lines, and then the resumed block keeps a stale maximum. The split mark is also not carried over from the newer line. I am making the resume path replace the row's counters and split mark with the incoming line's values. I keep the earliest time, because that is what a full read keeps.

The header comment needs rewording to match. The code that merges rows on resume probably needs a look too, along with anything that relied on the max behaviour. A test should read a file in two parts, with a request whose counters shrink and whose split mark changes in the second part. It should then compare the result against a single read of the whole file. Failures must still leave `resume` untouched.